The WindowAttention platform class carries a query for the X urgency hint, and only the tests use it. Production code only ever needs to turn the hint on and off. The class should expose just that, while tests still confirm the hint really toggles. Includes should use the new project-relative paths.

WindowAttention offers two calls today. `set` writes the urgency flag into the window's WM hints and flushes. `isSet` reads the hints back with XGetWMHints and reports XUrgencyHint, and it returns false when there is no display or the window has no native handle yet. Only the test calls `isSet`, so the production interface carries a method that exists purely for verification. I'm dropping it from the header and the implementation and keeping `set` as it is. The includes here also move to the new layout, "app/platform/WindowAttention.h" and "app/platform/X11Connection.h".

The check moves into the test as a local helper that reads the hints the same way. The existing toggle test then keeps asserting both states. A test can also confirm that the main window flips urgency within about a second and back again. The local helper skips the display and created-window guards, which is fine because the tests show the window and wait for exposure first.